Month keys stored in the JSON files (like "2026-03") are read by a private helper inside the employee serialization code. It has a quick path for the usual spelling and sends every other spelling through YearMonth's own key parser. Because that rule lives only here, no test covers it, and other readers of stored text cannot reuse it. I want YearMonth itself to read stored month keys from plain text, giving the same result as its existing key reading for every input, so that all the readers share one rule.

Right now `monthKey` checks whether a key is exactly seven characters with digits around a dash at index 4. If it is, it builds the year and month from the digits and clamps the month with `std::clamp(month, 1, 12)`. Any other key goes through `toQ` to a QString and on to `YearMonth::fromKey`. Three call sites use it: `readRealMap`, the `fixosPorMes` loop and the `projetosPorMes` loop in `Funcionario::fromJson`. The helper works, but it is a second parser for YearMonth tucked away in this file. Nothing checks that its quick path matches the QString parser, so the two could drift apart without anyone noticing.

I'm moving that reading into YearMonth as a `fromKey` that takes a `std::string_view`, with the same quick path and the same fallback. Then I delete `monthKey` and have the three call sites call `YearMonth::fromKey(std::string_view(k))`. I write the conversion out explicitly so it is clear which overload each site uses. The error messages that quote `toQ(k)` stay as they are. `<algorithm>` was probably included here only for the clamp, so that include is worth a look.

The edge cases come from the quick path. "2026-00" has to clamp to month 1, and an out-of-range month like "13" has to clamp to 12, the same way the QString reading treats "2026-0". Keys that don't fit the seven-character shape, such as "2026-3", "x-05", "2026-xx", "" or "2026-03-01", must fall through and give exactly what the QString parser gives. The test should run every existing `TextAndKeyParsing` case through both readings and expect the same result. It should also add "2026-00" on its own, since no existing case reaches the clamp in the quick path.